In the montage window, deleting a clip can remove the wrong one. Each clip's delete button asks for confirmation. While that question is open, an earlier deletion can still be pending and can run. It shifts the later clips left, so the position captured when the button was clicked now points at a different clip. Two confirmations answered in quick succession can also collide. Confirming "yes" must delete exactly the clip whose question was answered, and never a neighbour.

Today DeleteClick asks AskYesNo and then stores the raw position in m_montage.PendingDelete before starting the Tdel timer. The deletion is deferred because it runs inside the clip's own button, whose panel gets destroyed. Trouble comes when the dialog runs a nested event loop. An earlier pending deletion can fire during it, and the clips after it move down by one. The stored position then names the clip to the right. If the first deletion hasn't fired yet when a second one is confirmed, PendingDelete is simply overwritten, so the first request is lost or misapplied.

My plan is to capture the clip itself (the Tsample pointer from ClipAt) and its Slot before asking, and to return early if there is no clip at that position. After a "yes", if Tdel is still active there are two cases. If the pending one is this very clip, nothing needs doing. Otherwise I run TdelTimer now to finish the earlier deletion. Then I check that ClipSlots[slot] still holds the same pointer, which guards against the clip having gone, and take its current Position. Re-finding the clip by title would be fragile, and a queue of deletions is more machinery than needed. The test should cover both cases: a deletion that runs while a later question is open, and two quick confirmed deletions. Each must remove the right clip, and nothing more should vanish afterwards.